Tests of the grading-machine simulator cannot stop the host program at the moment it waits on a controller's answer. They also cannot tell how often the running or lot totals were zeroed. Race and timeout handling around commands like zeroing therefore go untested. Let a test, or the control console, hold a controller answer and release it later, and let it count zeroings.

Today the controller header offers fault injection and inspection of powered state, totals and grams graded. Nothing lets a test freeze the exchange after a command has run but before its answer leaves. The reject station is getting a letter-based hold. The controller's commands are longer words, so I take a string prefix rather than one letter. The hold is matched when a complete command line ends, after the echo is already out, and the command executes at once. Only its answer, or a lone CR, and everything said after it wait in the output. A later hold replaces one that has caught nothing. Release frees what waited and disarms an unused hold. Switching off drops both, so a power cycle cannot leak stale answers.

I also add a zeroings count per letter. 'V' gives the running count and 'v' the lot count, and it survives power cycles. It does not count "Z", so a test can tell which command zeroed the totals. Other letters read 0. Tests should pin down several things: an unused hold is replaced, what comes after the held answer is queued behind it, power-off drops the held output, and the counts stay separate for V, v and Z. The control channel also needs hold and release verbs plus help text.